Turning a parsed database connection into a Qt SQL connection is written out by hand in more than one place, and the copies already differ. The bench's server helper never sets connect options. One shared way to do this is wanted, so every caller treats every connection field the same.

Today SqlDataService::connect calls QSqlDatabase::addDatabase with the connection's driver and then sets the database name, host, port, user, password and connect options one by one. The FreshDatabase class in the bench does its own copy of this for its maintenance-server statements and leaves out setConnectOptions. So any option carried in a postgresql:// URL is dropped there but honoured by the service. I will add one function next to ParseDatabaseUrl, in the same header as DatabaseConnection. It adds the named connection, sets all of these fields and returns it unopened. I return the handle rather than opening it, because callers build different error messages, such as the service's EngineMessages text. Callers also remove the connection by name at different times.

When the driver is missing, the returned QSqlDatabase is invalid. Callers still check isValid, as connect already does. The header then needs to include QSqlDatabase. The FreshDatabase code moving into its own bench file should call this function too. Its use there still needs a look once it moves. A test should pin down that each field of DatabaseConnection, connect options included, lands on the returned database. It should also check that an unknown driver name yields an invalid handle.